Two decode tests, the one checking that the pipelined sink matches the sequential one on every split and the one checking that the listener gets the sink's output as it is made, each build their own input the same way. They fill a buffer with noise below full scale and plant clipped samples at a fixed stride. Each then runs a sequential sink over it to get the expected output. The copies differ only in start, stride and clip value, and they will drift as more tests need the same setup. I want this shared so each test states only its parameters, and the expected results must not change.

Right now both tests make their own `std::uniform_real_distribution<float>` over -0.9 to 0.9 and fill a vector of `kFrames * channels` samples from the test's `std::mt19937`. They then overwrite every k-th sample with a clip value. The first test starts at 501, steps by 40'009 and writes 1.0f. The second starts at 333, steps by 30'011 and writes -1.0f. Each then builds a `Sink` in `Sink::Mode::Sequential`, asserts that `push(in, channels)` succeeds, and moves out `finish()` as `want`. Apart from those three numbers, the two blocks are identical.

I'll pull this into two free functions in the anonymous namespace. The first builds the noisy buffer and takes the generator by reference, the sample count, the first clipped index, the step and the clip value. The second takes the rate, the samples as a span and the channel count, and returns the sequential sink's `Decoded`. I'm keeping them as two functions because the tests still need `in` itself to push through other sinks and splits afterwards, so the input and the reference output have to stay separate values.

Reproducibility needs care. The generator must be passed by reference so each test's seeded stream advances exactly as before. The distribution should be built fresh on each call. That differs from the current code, where the distribution was created once per test and drawn from in one continuous stream. Calling the helper once per loop iteration with a new distribution could in principle give different values if the distribution caches state between calls. For uniform_real_distribution it normally doesn't, so the draws should come out the same. I'm fine with that, since the tests compare pipelined output against sequential output on the same input anyway, not against fixed numbers.

One behaviour changes slightly. `ASSERT_TRUE` can't sit in a helper that returns a value, so the push check becomes `EXPECT_TRUE`. A failed push will therefore no longer stop the test at that point. It still reports, and the later comparisons would fail anyway. The helper also builds its own `CancelFlag`, which is unset just like the tests' own. The tests keep their `cancel` because they still use it for the other sinks. The `want.clipped` non-empty assertion in the first test stays as it is.

No other code needs to change. The check that matters is that both tests still pass unchanged with the same seeds. In particular, the first test's assertion that `want.clipped` is not empty should still hold, which shows clipped samples are still planted.